The setup dialog only offers two choices for which files a run reads: JPEG and TIFF only, or every photo format. Videos from phones and cameras cannot be chosen. We want a third choice that reads photos and videos, and a new setup should start with it.

Right now the dialog header documents the formats value as 0 for JPEG and TIFF only and 1 for every photo format. It starts m_formats at 1. The readers are getting a video path through VideoTagReader, and ExtractionSettings maps a value of 2 to PhotoFormats::AllWithVideo. So this header needs to describe that third value and default m_formats to 2, matching the settings struct's new default. Only a fresh dialog or store starts with videos; a value already stored is kept.

Outside this header, the combo box needs a third item at index 2 so the index still equals the value. SetFormats should send anything other than 0 or 1 to the default, 2, rather than leaving the combo with no selection. accept() can then take the combo index as the value directly. A test should check that 2 round-trips through SetFormats and GetFormats, that an out-of-range value lands on 2, and that a new dialog reports 2.